A program should be able to say whose installations it prefers to pair with. It should be able to say this before it connects, and the preference should hold for every later session. Today there is no such setting. Also, each Connect after the first builds a fresh platform object, so any setting given to the old object is lost.

TLanx owns the platform object through DirectPlay. CreatePlatform replaces that object with a new one from CreateDirectPlay and then enumerates connections. The interface documents that Connect makes a new object after the first. So if I only forward a pairing preference to the current object, it misses objects created later. If it is given before Connect, it may also miss the first real one, because Platform() falls back to a placeholder while none exists. I want TLanx to remember the latest own tag and preferred list, with a flag for whether one was ever given. The setter stores them and forwards them at once. CreatePlatform replays them right after creating the object and before EnumConnections, so discovery already uses them.

Replaying into each new object restarts its reservation. The interface accepts that: a new object starts anew. If nothing was ever set, nothing is sent.

The test should pin down the order of calls: set before hosting reaches the first Create. A second call goes to the current object. After Close, the new Create gets the latest values. The script's fake needs to record the call.